The blend benchmark ignores whether creating its source and destination surfaces succeeded. When either one fails, it goes on timing blends on surfaces that have no pixels. A failed setup should skip the run and report an error, not give meaningless numbers.

BM_Velorin creates two kWidth by kHeight surfaces, `src` at 32 bits and `dst` at 24 or 32 bits depending on the rgb argument. It discards both results of `create`, then copies the test data into `src` and blends over the whole region. In this codebase `create` returns true on failure. Elsewhere the same failure is being handled: tagLyc now reports it, and the callers that ignore it on purpose (the stage snapshot and the renderer's size-0 reset) now cast the result to void. That points to `create` probably becoming [[nodiscard]], and the benchmark call would then warn.

I'll check both results in one condition and call `state.SkipWithError` with "no memory for the surfaces", then return before `copyInto`. Here `||` short-circuits, so if `src` fails, `dst` is never created. That is fine because nothing runs afterwards. A test is hard to set up, but both surface kinds should still run when memory is available.